The offscreen render tools (topbar, capture, tray) each repeat the same start-up: make a scratch folder so the user's settings are never touched, point the XDG variables at it, then bring up GTK and the app style. Keep it in one place so the tools cannot drift apart.

Right now this topbar tool's main does the setup itself. It creates a folder from the template "/tmp/quorvel-topbar-XXXXXX" with mkdtemp and returns 1 if that fails. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to that folder. Then it calls gtk_init, Gtk::init_gtkmm_internals, quorvel::markMainThread and quorvel::installLawStyle. The capture and tray tools do the same steps with their own folder prefix, so a fix to one easily misses the others. I'll add a shared quorvel::tools::startRenderTool in common/RenderTool.h. It takes the tool's name, probably to build the folder prefix, and returns false on failure, so every main can keep `return 1`.

The order matters. The environment has to be redirected before gtk_init, since GTK or the settings code may read XDG paths during init. I also need to check that the helper sets all three variables, as each main does now. The joinedText move in the OCR code is a separate cleanup. A test should confirm that the topbar render still works and that the XDG variables point into a fresh temp folder and not the user's home.